A folder's file list today is kept as a vector of separately allocated strings: one heap string per name, scattered across memory. Large folders pay for that in allocations, and in scattered reads whenever the list is walked to sort, plan renames or show previews. The list should hold its names compactly, laid out in list order.

Right now orderFiles moves each file entry's name into a std::vector<std::string> and calls collator.sort on it. FileList::entries, planRun, planNames, orderTimes, orderByName, orderByTime and lookAhead all take that vector. Each name is its own allocation, so swapping and reordering shuffle string objects around while the bytes stay wherever they were allocated. I want a NameList from core/name_list.h that copies the bytes once. Reusing the collator's sort on strings would still build strings first. Instead I drop the non-file entries, ask collator.order for indices through a string_view accessor, and total the name sizes. Then I reserve both counts and add the names in sorted order, so the bytes sit in list order.

The callers have to follow. swapEntries becomes swapAt, reorder delegates, orderByName uses the indexed order, and orderTimes builds std::string keys from the views it gets. Tests should pin down that the sorted output matches the old result, that folders and hidden names are still excluded, and that an empty folder works. They should also check that swapAt and reorder keep names intact.